The agent keeps a sampler thread running all the time just to keep its figures fresh, so it wakes even when nobody asks. It should gather figures only when a question that gets a full reply finds them stale. Short answers should not trigger any gathering.

Today answerOneDatagram builds a full reply straight from readLocalStore(). That suits the panel program, whose sampler keeps the store filled. The agent can only get fresh figures into that path by running its own sampler thread. I want the server to ask a replaceable records source, which defaults to readLocalStore, at the moment it answers in full. The agent can then point the source at a lambda that refreshes its figures and then reads the store. A callback fits better than making the server know about the agent's sampler, and the panel's behaviour stays as it is. The source is a plain function pointer set while no thread serves, so no locking is needed. I also need to document that the source is called on a server thread.

The test should pin down three things. The source is not called when the server is switched on. A full query (bytes 1, 3, 0x31) calls the source exactly once and carries its host name at offset 7 of a 131-byte reply. The test must then restore readLocalStore so later tests are unaffected.